The printed rule list stamps its header with the date and time in Qt's stock short locale format. Meanwhile the message list and other screens show moments in the user's own Windows-style date and time formats. Printouts, chart headings and status notes should write dates and times the same way the rest of the program does, so the output stays consistent.

Right now printRuleList builds a default QLocale and calls toString on now.date() and now.time() with QLocale::ShortFormat. That is Qt's own short pattern. The datetext module already produces a date in shortDateFormat() and a time in longTimeFormat() for dateTimeText, and those follow the user's chosen formats. So the printout header disagrees with what the message list shows. Probably the biggest visible difference is the time: the short format drops the seconds. The chart view's heading and its grid printout, the automatic run's status notes and the deleted-mail list make the same ad hoc QLocale calls.

I don't want to copy shortDateFormat()/longTimeFormat() into each caller. Instead I'll split dateTimeText into two helpers, dateText and timeText, and have dateTimeText compose them. Then every caller, printRuleList included, uses those two, and the local QLocale goes away. The deleted-mail column can get wider under a long format, so it should resize to its contents. Tests that built expected strings with QLocale ShortFormat need to use timeText, so that they check the real output and don't hard-code a pattern.